The date stamp for memory notes is computed as "today in UTC, YYYY-MM-DD" separately in the init command and again in the init end-to-end test. The wanted outcome is one shared source for this date, so the command and its test cannot drift apart.

Right now init defines a file-local `today_utc()` that formats `fmt::gmtime(std::chrono::system_clock::now())` as `%Y-%m-%d`, and `write_memory_notes` stamps each new memory note's `updated:` field with it. The end-to-end test has its own `today()` with the same expression and builds its expected facts.md text from that. The two copies happen to agree today, but nothing ties them together. A change to the format or timezone in one place would silently break the other, or the test would end up checking its own copy instead of what the command writes.

I'll move the helper into a small utility header, `util/time_text.hpp`, and call `util::today_utc()` from both places. That lets me drop the `<chrono>` and `fmt/chrono.h` includes in both files. Keeping the local copy and making the test include init's internals would expose an anonymous-namespace detail, so a shared util is the cleaner choice. The output stays a UTC date, which keeps the test stable across time zones, though a run that crosses midnight remains a small risk. The existing facts.md expectation already pins the exact note text.